Every place that writes a file does its own QSaveFile dance. Each one checks write results differently, and some ignore failures entirely. The backup for source files is also a separate copy step. File replacement should behave the same way everywhere: written whole, reported reliably when it fails, and able to keep a backup.

In DebugPlot::SaveCsv I currently open a QSaveFile on the path, write the Latin-1 CSV text, accept any non-negative write count, and commit. Two other writers check for exact size, and one commits without checking the write or the commit result. This file is the simplest case. It builds the header and the rows the same as before, hands the bytes to the shared SafeWrite::Replace, returns true on success, and otherwise still shows the "Erro gravando o arquivo" dialog and returns false. That lets me drop the QSaveFile include here.

I'm routing everything through one helper instead of tightening each QSaveFile call where it is. That way a short write is always treated as a failure, and SourceFile::Save can take the optional backup path instead of the separate KeepBackup copy. The other callers move over too: the hex writer, recovery, the simulated board, and the pty sim tool. A test should pin down that SaveCsv returns false and raises the error when the target directory is unwritable, and that on success the file holds exactly the header plus one line per packet.